When the program folder can't be written to (read-only, full, or owned by someone else), the program quietly switches to a private working folder. Later saves of settings, reports and media into that folder then fail with no warning. The user should be told at start, with the folder named and the cause given.

Today the Sessao constructor builds PastaTrabalho and PreparaPastas and stops there. PastaTrabalho falls back to a private folder whenever the lock isn't taken. Inside the constructor, two cases look the same: another program holding the lock, which is normal sharing, and the lock file being impossible to open or lock at all. Only the second means the program folder takes no writing. I mean to keep that errno on PastaTrabalho as ErroTrava. It is 0 when the lock was taken or another program holds it. A failed create_directories takes priority because it says why the folder is missing. Sessao only needs to check ErroTrava after construction and call AvisaPastaSemGravacao.

I don't want to throw here. A private folder still lets the program run, and ErroSistema is kept for when no working folder can be had. The warning goes in the constructor body, after all members exist, so that trabalho.Caminho() already points at the private folder when it is named in the message. Tests should confirm two things. A folder held by another process's lock gives no warning. A read-only program folder gives exactly one warning that names the folder and the strerror text, while the session still comes up on a private folder.